When a plug-in node (group or leaf) on the plug-in tab is selected in the document tree, the link editor gets no clear refusal, though plug-in records have no link columns. It should warn that plug-in records can't be linked and stop there.

In LinkEditor::target() I check that a record is chosen and that the tree's current node matches st.nodekey. If the node is a group it takes a branch link; if not, the record on screen has to be the chosen one. Nothing in that check looks at which tab the node belongs to. A plug-in's records have no link columns, so a link action there has nowhere to write. The refusal belongs right after the selection check and before the group/leaf split. Putting it there means one check covers group and leaf alike: when openView().tab is the fourth tab, the plug-in tab, warn and return nullopt.

The user needs a message, so the strings file gets a new constant, kPluginNotLinked, next to kNoRecordChosen and the other refusals. The tab index becomes a named constant in the editor. A test should add a plug-in group and leaf to the data. It should check that each button shows that warning on both of them, while 技术资源库 and the course sections still take branch links as before.